Extracting a gzip-compressed package is slower than it needs to be. Inflating the stream and writing the files happen one after the other on one thread, so neither overlaps the other. I want decompression to run ahead of the file writing so both proceed together. Nothing visible may change. Each error must arrive after the entries that come before it, with the same message as today. An early stop, such as a refused entry or a reached limit, must return its own error and leave nothing running. A termination signal must still interrupt the extraction.

Today `UntarWithOptions` opens a `GzipReader` on the source and hands it straight to `TarReader`. At the end, `drainTrailer` reads the remaining padding from that same `GzipReader`. Every block the tar reader wants is inflated on demand on the writing thread. While a file's content is being written, no decompression happens, and while inflating, nothing is written. On packages of a few MiB that serialisation is the whole cost I want to cut.

The plan is to put a read-ahead reader between the two. It starts a thread that pulls from `*gzip` and buffers decoded bytes, and `TarReader` reads from it instead. `drainTrailer` then only needs a generic `utils::Reader&`, not a `GzipReader&`. I prefer this to making the writes themselves concurrent. Entries have to be applied in order against the destination tree, and the budgets for entries and bytes are counted in order. Decoding is the only part that can run independently without changing semantics. Keeping the read-ahead behind the ordinary reader interface also leaves the tar parsing and extraction logic alone.

The subtle part is what the thread meets before the writer gets there. A decode error found early must not surface early. It has to be delivered exactly where a plain read would have hit it, after every byte before it, and with the message unchanged. The reverse also matters: when extraction stops on its own error, that error wins. Examples are a rejected absolute name or "tar: archive exceeds entry limit of 2". Garbage the thread hits later must not replace it. Every return path must stop and join the thread before `gzip` is destroyed, since the thread holds a reference to it. Signals need care too. The source is read on the decoding thread, so a SIGTERM can be recorded there. The writing thread still has to notice it and return an interrupted error reading "interrupted by SIGTERM".

Tests need archives large enough that the thread actually runs ahead. I'll use eight files of 512 KiB of pseudo-random letters from a fixed seed, several MiB once inflated. For mid-stream decode errors I'll follow the gzipped files with three different endings. The first flips a bit in the first member's CRC-32. There the check fails in the same step that inflates the last bytes, so only the first seven files are complete, and the message is "gzip: corrupt stream: incorrect data check". The second appends garbage after the member, expecting "gzip: trailing garbage after compressed data" with all eight files intact. The third cuts a following member after 10 bytes, expecting "gzip: unexpected end of stream" with all eight intact. In every case the later file "z" must not exist.

For early stops, one case puts an absolute entry first with garbage far behind it. The other sets `MaxEntries` to 2. Both must return their own message.

For the signal I'll write a reader that raises SIGTERM after a third of the compressed bytes have gone. It runs inside a `TerminationSignals` scope, in an `EXPECT_EXIT` child, because the recorded signal persists for the rest of the process and would poison later tests. The child exits 0 only if the status is interrupted with the expected message. Elsewhere, other callers of `drainTrailer` probably need a look, though the signature change should be mechanical.